The project-file reader's behaviour on hostile input should be pinned down by tests. A stray zero byte, an unknown field followed by broken text, and arrays nested absurdly deep should each give one clear, located error. The reader should refuse as soon as the bad shape appears rather than choke later.

The bad-input suite already checks syntax errors, number overflow and duplicated fields by expected path and message. It says nothing about input built to hurt the reader. I want each of these cases refused at the first sign of trouble, not after the rest of the text is parsed.

I add four cases. A complete document with "\0 trailing" appended must fail with "a zero byte, which JSON does not allow" at the empty path. The NUL needs `std::string` with an explicit length of 10, or it would cut the literal short. An unknown top-level "colour" followed by an unterminated array must report "unknown field; known here: composition", not a syntax error from the tail. An unknown "shade" inside a mask must list that mask's known fields. A "start" value of 101 open brackets must report "values nest deeper than 100 levels". Its path is "layers[0].start" followed by 96 "[0]" segments, because the root, "layers" and the layer object already take 3 levels. I build that path with a small lambda rather than spell it out. These cases assume the reader streams and validates fields as they arrive, with a depth cap. If it does not already do that, the reader probably needs work too.